A schedule enabled before its window opens fires late, only when a periodic re-arm pass catches it. A once-a-day schedule steps ahead one day even when that day is not listed, and a clock set back is not handled. Each listed day should fire on time, with no drift.

Today Arm disarms a schedule whenever its window has not opened yet, whenever the window's set end has passed, or whenever today is not a listed day. That leaves the work to the pass tracked by lastRearm, which runs on kRearmPace (20 s), so an 8:00 schedule fires some seconds after 8:00. For schedules with no interval, ResetAfterEvent just adds kTicksPerDay to nextFire and never checks whether that day is listed. I want Arm to take today's window while it is open or still ahead, and otherwise the next listed day's window. ResetAfterEvent should arm from the day after the window it just served. Searching kDaysAhead days covers a 31st that is two months apart. Past that the schedule stays unarmed.

The clock moving back is the other gap. A nextFire armed for a later time would hold the schedule idle, or a window could be skipped. So the list needs lastCheck, and each check compares it with now, calling ClockWentBack when time runs backwards, probably to re-arm the schedules again. The header comment should then say checks run every 5 s and describe the new arming rule. Tests should pin the first firing to the first 5-second check at or after 8:00. A replay over many days, with steps that move the clock back, should show every listed day firing at its planned instant, with no drift and no day left out.